In the plain-text listing of a GAEB bill, the provisional mark (Bedarf) and the alternative-position label are appended in brackets to the position's short text. With a long text they push the line apart or get lost. They should appear on a line of their own, indented below the position.

Today ItemLines builds the short text for a position. While doing so, inside the position case, it adds " [Bedarf]" and " [PosLabel]" to that text when they are non-empty. The text then goes into the fixed-width row with OZ, quantity, unit, EP and GP. The marks therefore compete for the text column and break the row's alignment. I want the row to carry only the short text. The marks should follow as separate lines after the trimmed row and before the children are emitted.

I indent them by kOZWidth + 1 spaces plus two more, so they sit under the text column and not under the OZ. I loop over both fields in a fixed order, Bedarf first and then PosLabel, and skip empty ones. This means one, both or neither line may appear. Only items that set these fields get the lines, since other kinds leave them empty.

A test should pin down the exact indentation and the order of the two lines. It should also check that the marks are gone from the row text.